Startup of Java 19+ applications launched this way is slower than it needs to be, because the launcher keeps no class-data archive of its own. I want one archive per user under %LOCALAPPDATA%, on by default, with a configuration key in the java section so packagers can turn it off.

The key table in keyTable() is where every configuration key is declared, with its section, name, ConfigId, kind and the help text that documents it. The "java" section currently has entries such as user-options-folder but nothing about class-data sharing. I am adding a Flag key, class-data-sharing, bound to the new ConfigId::ClassDataSharing (10135). Its description names the archive location under %LOCALAPPDATA%\<user-options-folder>\cds, the Java 19 floor, and the true default, because this table is where users learn about the key.

The default matters. A plain flag reads as off when absent, so applicationSettings treats an empty value as enabled and otherwise uses flag(). Only an explicit "0" disables it. A Flag kind is enough, and I will not invent a tri-state. The part that builds and uses the archive per runtime and class path lives elsewhere and still needs a look, in particular how it skips older runtimes. Tests should check that an absent key, "1" and "0" give true, true and false.